The test that checks how the settings upgrade page decides whether a firmware upgrade succeeded is wordier than it needs to be. Its scripted message lists repeat filler, the opening comment takes two lines to make one point, and the page setup uses a separate local before the inspector exists. I want the same four cases kept, namely clean success, "0 errors", an error reported first, and stopping short of 100 %, written compactly so the test is quick to read and review.

Today the data function feeds four rows of library messages into the page through the scripted responder. Each row carries a leading "send file: 100%" and ends with "upgrade exit". The "0 errors" row uses "verify: 0 errors, 0 warnings". The verdict slot fetches Vorn_settingUpgrade::getInstance() into a local, calls captureState(true) and onCameraIDChange(0) on it, and only then wraps it in Vorn_settingUpgradeInspector. The test is correct, just long. The same trimming is going on in the lumora-ctl test.

I plan to cut each row to the messages that matter for its verdict. The rows become "check: no error" then done then "exit", or done then "0 errors" then "exit", or "Error: timeout" then done then "exit", or "flash write: 55.0%" then "exit". I also want to build the inspector straight from getInstance() and make the two setup calls through its p member. That removes the local while keeping the same object. The catch is that dropping "send file: 100%" only works if the verdict never needed it, and shortening "upgrade exit" to "exit" only works if the responder or page does not match on the longer text. Both still need a look before I rely on them. Calling captureState and onCameraIDChange after the inspector is built assumes its constructor reads no state those calls set, which I should confirm.

The test still has to pin the real rules. A success marker counts only when no error came before it. "no error" and "0 errors" do not count as failures. Ending before "flash write: 100.0%" fails. The wait on upgrading() and on the global thread pool stays as it is.